Adding an Ogg Vorbis stream sound is slow today. When a source is added, the code works out the total sample count of every source at once, and for Ogg Vorbis that means decoding the whole file. A sound that is only played through, where nobody ever asks its length, pays for that full decode up front. The length should only be worked out when something actually asks for it, such as the total sample count or the current/total time. Playback output must stay exactly as it is. Queries must also behave sensibly if the length turns out not to be countable.

Right now AddSreamSound (the misspelling is the existing name) bumps sourceCount. It then loops over every source, summing GetSoundDecoderPcmSize divided by nBlockAlign, and stores the result, clamped to INT32_MAX, in totalSamples. For an Ogg Vorbis decoder, GetSoundDecoderPcmSize decodes the entire source to find its length. Every add therefore decodes the whole file even when playback never needs the total. The total is only read by length queries, such as GetStreamSoundCurrentTime, which clamps the played time to it.

I'll make the count lazy. AddSreamSound will set totalSamples to -1, and a new StreamSoundTotalSamples will fill it in on first use, under SoundLockScope. I'd rather cache in the existing field with a sentinel than add a separate flag. The header comment on totalSamples should say that -1 means not yet counted for stream sounds. The awkward case is a Vorbis file that no longer decodes from its start. GetSoundDecoderPcmSize then returns 0, which would silently become a wrong length. So I need SoundDecoderPcmSizeCounted from the decoder, and I only store the total if every source reports that it was counted; otherwise it stays -1 and a later call may try again. I also guard nBlockAlign != 0 to avoid dividing by zero. GetStreamSoundCurrentTime then uses the helper, and if the length is unknown it returns the played time, clamped to INT32_MAX, without capping it. Other readers of totalSamples, such as GetSoundTotalSample and the total-time query for stream handles, probably still read the field directly and need a look so they go through the helper.

The test should load a two-second Ogg as a stream sound with load types 2 and 3, and check that vorbisCounted is 0 right after loading. It then plays half, asks GetSoundTotalSample, and expects the full frame count and vorbisCounted now 1. Finally it plays the rest and checks that the rendered samples match a reference decode exactly and that the total time is 2000.